The StyleTTS2 directory currently mixes the error, constants, downloader, multi-array and noise-source headers that other parts of the engine share with StyleTTS2-specific code. Those shared pieces should live with the front-end and runtime layers that own them. Every source and test file should then build against the new locations.

This file pulls StyleTTS2Constants, StyleTTS2Error and StyleTTS2ResourceDownloader from the StyleTTS2 directory, alongside StageBundleLoading from Runtime. The constants and error headers are model-agnostic enough to belong with the front end, and the resource downloader is a runtime concern. Leaving them under StyleTTS2 makes the front end and runtime reach into a model-specific folder. So I'm relocating constants and error to FrontEnd and the downloader to Runtime. In this file only the include paths change, and I keep them alphabetized.

The same relocation touches many other files: the glue ops, mel extractor, diffusion schedule, stage runner, model store, multi-array and noise-source sources, plus several tests. MultiArray and NoiseSource go to Runtime too, and KokoroAneMultiArray moves from Kokoro to Runtime. Nothing changes behaviour, so the real check is a clean build of the library and test targets. I should also grep for any leftover old StyleTTS2 include paths.